When an aggregate's result step runs out of memory, the job's error message only says "out of memory" along with a status name. It never says how much memory was asked for. The message should state the size of the refused request, in the same wording the host library uses for its own out-of-memory errors, so users can see what failed and why.

Today, when `qvh_agg_result` fails in `Summaries::result`, I report one of two things. If `rc` is not `QVH_OK`, I pass on `qvh_errmsg()`. If the call succeeded but the status is a memory status, I build a sentence by hand from the aggregate's name, "over the group of this line: out of memory" and `qvh_status_name(status)`. That hand-built text never gives the byte count, and it drifts from the library's wording. The library can now report the size through `qvh_agg_asked(a)` and format the standard sentence with `qvh_nomem_message`. So in the status case I fill a fixed buffer from those two calls and keep `qvh_errmsg()` for a non-OK `rc`. Reusing the library formatter keeps both paths worded the same.

I only fill the buffer when `rc == QVH_OK`, since the other branch never reads it. I should check that 256 bytes is enough for a long aggregate name plus the number. The job test should pin down that every failing run's message contains "asking for N bytes" for some size the allocator actually refused. The host test should check that `qvh_errmsg()` matches `qvh_nomem_message` for the PCTL case.